Several internal helpers are marked noexcept: the ones that raise Python errors for argument parsing, borrowing, properties and start-up, plus the argument parser and the type and module set-up code. Some of them can throw C++ exceptions. set_missing_arguments, for example, builds a std::string. Under noexcept, any such throw, even an allocation failure, ends the whole interpreter process through std::terminate. We want failures in these paths to reach the error handling at the entry points instead of aborting. We also want noexcept to appear only where a function truly cannot throw.

Today almost every error-setting helper in this file carries noexcept. That covers set_too_many_positional, set_unexpected_keyword, set_multiple_values, set_missing_arguments, set_not_an_instance, wrap_argument_error, set_borrow_refused, set_no_deleter, reword_missing_attribute, set_second_interpreter and set_all_not_a_list. Most of them only call PyErr_Format, PyErr_SetString or the raised-exception API. set_missing_arguments is different: it counts the null slots in `filled` and joins the names into a std::string before formatting. throw_class_not_initialized sits in the same file without noexcept and throws Panic on purpose, and the header says index errors are "thrown to the entry point". So the project already relies on C++ exceptions travelling up to an entry point.

The trouble is that noexcept is not a hint. It is a promise enforced by std::terminate. A bad_alloc from the string building in set_missing_arguments, or any exception from code reached deeper down, cannot get to the entry-point handling. The process aborts instead of raising an error in Python. The markers also spread upward. The parser helpers (place_keyword, take_positional, check_complete, parse_arguments) and the set-up helpers (create_type, class_has_attribute, generic_setattr, add_to_module, add_function) are all noexcept too, so one throwing leaf anywhere below them still turns into a terminate.

I could keep noexcept and wrap each body in a try/catch that converts to a Python error. That duplicates the translation the entry points probably already perform. It also hides which functions really can fail. Instead I will drop noexcept from these helpers and from the functions that call them, and keep it only where the body cannot throw. keep_for_process and keyword_matches stay noexcept. The declarations in the header must change together with the definitions, or the declared exception specifications will not match. The static callbacks in MemberEntries also lose noexcept: vectorcall, new_, method_noargs, static_noargs, get_property and set_property. Converting a non-noexcept function to a C function-pointer slot is fine. But those callbacks are handed straight to the interpreter, so I still need to check that whatever they call (fastcall, tuple_call, Invoker::call, call_on_receiver) catches everything before control returns to C. An exception must not unwind through interpreter frames.

Edge cases to watch: wrap_argument_error and reword_missing_attribute juggle a raised exception and the reference counts around it. Removing noexcept does not change that logic, and these paths should stay free of throws between taking the raised exception and restoring it. generic_setattr calls class_has_attribute while no error is set, and its behaviour must stay the same. The messages themselves do not change: "takes %zd positional arguments but %zd %s given", "Already borrowed" and the rest are kept word for word.

Tests should pin down that every message is unchanged: the missing-argument list in its one-, two- and three-name forms, the None variant of the not-an-instance error with and without an argument prefix, and both borrow-refused texts. A further test should check that an exception thrown below an entry point surfaces as a Python error rather than aborting, for example the existing IndexError for an out-of-bounds index.